The preset toolbar and the preset browser each define their own SaveRequest struct and their own copy of the save dialog's modal callback. The two copies have already drifted apart: one names the tags field `tags`, the other `tagsText`. Saving a preset should work the same from both places, with one shared definition of the dialog's values and one shared place that handles showing and closing the dialog.

Today the toolbar's showSaveDialog builds the AlertWindow and then enters modal state with a long lambda. That lambda checks the weak alive pointer and that saveDialog still matches the shown window. On result 1 it reads the name, description and tags text editors and the author, type, style and package combo boxes into SaveRequest, then calls savePreset. Afterwards it clears the look-and-feel on the window and its children and resets saveDialog through callAsync. The browser has a near-identical copy, except the tags field is called tagsText.

I'll move that callback into a shared presets::PresetSaveDialog, with a show taking the owning pointer, the alive token and a save callback. Each component aliases SaveRequest to its Values, so savePreset signatures stay put. The single field name means savePreset bodies and tests that touch `tags` or `tagsText` still need checking. Tests should pin down that Save passes every field, that cancel does not save, and that the dialog is released only while the owner is alive.